Today only ordinary JPEG files are decoded directly with libjpeg. PNG files, which are just as common, always go through the image library module, so the module gets loaded for them too, with its overhead on what should be a simple read. PNG files, whether opened from disk or decoded from bytes in memory, should be read directly with libpng in the same way JPEG files are. If libpng will not take a file, it should fall back to the image library. The result must match the library's reading exactly: the samples, bit depth, alpha, profile and orientation.

At the moment withFileReader opens the file a second time through startsAsJpeg. That check reads three bytes and tests them for the JPEG marker. Only when they match, and only when `direct` is set, does it try jpeg::openFile before handing off to imagelib::openFile. decodeData already calls sniffFormat on the bytes, but it only acts on "jpeg" to reach jpeg::openMemory. So a PNG either fails the three-byte test or gets a format name that nothing on the direct path uses, and it always ends up in the image library. A libpng reader exposed as png::openFile and png::openMemory is being added alongside. This file has to route PNG to it.

The three-byte test is JPEG-only, so I'd rather not add a second ad-hoc PNG signature check. The memory path already trusts sniffFormat, so the file path should do the same. I'll replace startsAsJpeg with a sniffFile that reads up to 16 bytes and passes them to sniffFormat. Both paths then agree on what counts as JPEG or PNG. A short read has to be handled: I resize the buffer to the number of bytes actually read, clamping a negative result from read to zero, so sniffFormat never sees stale zero bytes as signature. When open fails, sniffFile returns an empty name, and the code falls through to the image library as it always has. Probably sniffFormat already recognises the PNG signature, since the memory path uses it to choose formats for imagelib::openMemory, but I should confirm that before relying on it.

To keep the two entry points symmetric, I'll add a pair of openDirect overloads, one taking a path and one taking bytes. Each maps "jpeg" and "png" to the matching reader and returns null for anything else. withFileReader then becomes "if direct, try openDirect(sniffFile(path), path)". decodeData calls openDirect(format, bytes) with no format check of its own. A null reader, whether from an unknown format or from libpng rejecting the header, still drops through to the image library, which keeps malformed or unusual PNGs readable. The `direct` flag keeps its role: the reference path that decodes everything through the image library must also bypass PNG now. The header comment at the top of the file and the one on withFileReader need to say JPEG and PNG. The declaration comment of the library-only decodeFile reference elsewhere should say the same.

There are edge cases in the reader itself. It will accept only reads in the stored type (U8 for an 8-bit file, U16 for a 16-bit one) or Native, of the stored channel count, with rows asked for strictly in order. A caller that reads bands out of order gets an error rather than wrong pixels. libpng warnings about ancillary chunks are ignored, while errors longjmp back into `false`. Other files may depend on which reader is chosen, for example through formatName, which returns "png", so those call sites still need a look.

The tests should write PNGs with libpng at each channel count from gray through RGBA, at 8 and 16 bits, some with an iCCP profile. Each should then be read both directly and through the library. The comparison must be exact on width, height, channels, base, alphaChannel, unassociatedAlpha, orientation and profile presence, and on every sample, read in two bands as the decoder does. The old assertion that the base is always U8 has to become an equality check, since 16-bit PNGs are now in play.